The burn job decodes marked tracks to MP3 one at a time, which leaves cores idle on multi-core machines. It should convert several tracks at once. By default it should use one conversion per core. A stored program setting should be able to lower that number, and the CLI should accept `--jobs N` to set it.

loadProgramOptions reads each stored MP3 option with readFlag or storedNumber and fills Options. Nothing reads a parallel-jobs count yet, so the burn window and the CLI cannot honour a saved preference. I'll read a "ParallelJobs" number through storedNumber. If the value is not a number, the field keeps what it held. The test sets it to 5 first to show that. The stored value arrives as a wide integer, so I clamp it into 0 to 1<<16 before narrowing to int. A negative value then reads as 0, meaning "one per core", and a huge value cannot overflow. The real upper bound is probably burn::kMaxParallelJobs, which ParallelJobCount applies in the burn job. Duplicating that limit here would couple settings to burn, so I only guard the cast. I need <algorithm> for std::clamp.

The test should cover these cases: missing, 0, 1, 3, -2, junk text, an empty string (which the test expects to read as 0), and an oversized value that clamps to 1<<16. Elsewhere, the CLI parses --jobs and falls back to this setting, and the burner needs a test showing two tracks decoding together.